The shared UI state has loose spots. The panel state is a plain int with gapped values (0, 1, 4) that any integer can slip into. A job-skip flag lingers in the state. Forgetting the password releases its blanked storage, and setting a new one goes through a fresh buffer. The panel state should be a proper typed value. Storing a password should reuse the blanked storage.

Right now `PanelState` is an unscoped enum backed by int, and `UiState::panelState` is declared as a plain `int`. So comparisons and assignments accept any number, and the odd value 4 for `kPanelNoFile` means nothing. I'll make it an `enum class` with `Other`, `Picture` and `NoFile`, and type the member as `PanelState`, defaulting to `Other`. That drops the explicit numbers. The code that reads or sets the panel state, probably `RefreshFilePanel` and the main window, still needs a look for any spot that relied on the integer values or the old names. `skipJob` goes too, so whatever still touches it has to be checked.

`forgetPassword` blanks the text and then calls `clear()`, which as I understand it drops the blanked data. Using `truncate(0)` should keep the buffer. A new helper forgets the old password first, then appends the new text, so it lands in that blanked buffer where it fits. Tests should pin down three things: after forgetting, the password is empty; after holding, it equals the given text; and a fresh state starts with `PanelState::Other`.